Every send makes the port report an emptied output ring. Each report wakes the event thread, and the event thread then blocks on a synchronous call to the window thread. This happens even when no handler cares about it, so byte-by-byte sending pays two wake-ups per send. Reports nobody listens for should cost nothing. Reports somebody does listen for should not make the event thread wait. A backlog of them should be delivered once, not many times.

Right now coreEvent sends every core event, ckOutputEmptied included, through SioSafeSync::Call with SyncCallTimeout. It throws ESioSilentAbort if the call fails. An emptied ring carries nothing to read and needs no answer, so making the event thread wait on the window thread for it is pure cost. The fix has two parts. In Open, while the port is still closed, I tell the core whether emptied rings are wanted at all: OnOutBufFree, OnSyncEvent or OnNonSyncEvent must be assigned. In coreEvent I send ckOutputEmptied with PostOnce instead of Call and return, so there is no timeout and no abort for that kind.

PostOnce merges only with the last queued item, and only if that item is a plain post of the same kind for the same slot. Order relative to real data events is therefore kept. A test should pin down that two adjacent posts run once, that a queued call between posts separates them, and that the order stays post, call, post. The setting is read only at Open, so handlers assigned while the port is open take effect on the next open. The main form's empty OnOutBufFree lambda should be dropped so the port never reports emptied rings to it.